The routine that deletes files and empty folders shows its own Dutch "are you sure" message box whenever it is told to confirm. That ties low-level file removal to the user interface. The uninstall logic cannot run or be tested without real dialogs, and callers cannot choose how the question is asked. Deletion should ask its caller, with the path, and the wording and dialog should belong to the uninstaller's window code.

Right now `DeleteFiles` takes a `bool confirm`. When it is true, the function calls `MsgBox` with "Weet u zeker dat u <path> wilt verwijderen ?" under the title "Verwijderen", and it returns false unless the answer is Yes. `removeMenuFolder` passes true, and `Uninst::Main` mixes removal with the result boxes built by `resultText`. So the setup code depends on the dialogs header and holds all the `UninstText` strings. I'll replace the flag with a callback that takes the path and returns false to keep the file. An empty callback means no question. A second bool or an enum wouldn't do, because the UI still has to live somewhere that isn't the file code. The dialog then moves into `Uninst::confirmRemoval` next to `RemovalWindow`, together with `Main` and `resultText`. The removal itself returns an outcome for the UI to report.

Callers pass `{}` where they passed false, and `confirmRemoval` where they asked before. The test has to pin down two things. With an empty callback, deletion proceeds and no dialog appears: matching is case-insensitive, a pattern that matches nothing fails, and a non-empty folder fails. With `confirmRemoval`, the same Dutch question still appears, and answering No leaves the file in place and returns false.